Two mail-composition tests use subject lines that read like real product mail: a Drafton fee notice and a "You've received a Drafton (tm) electronic check!" announcement. These tests only check how headers are written, so the subjects should be neutral wording that still keeps the details that matter: a trailing blank, the "(tm)" parentheses, the dollar amount, and the apostrophe. Another mail test reuses these strings and should match.

Right now the composing tests build a MailMessage through composed() with the subjects "Drafton fee ($0.25) from Ada Payer " and "You've received a Drafton (tm) electronic check!". They then compare the wire bytes against an expected header block that repeats each subject in a Subject: line. The tests do not care about the meaning of these words. They care about their shape. The first subject ends in a space, and that space has to come through untouched. It also carries "$0.25" in parentheses. The second has an apostrophe and "(tm)". I want to swap the wording for text that says what it is testing, such as "A subject ($0.25) that ends in a blank " and "You've got a message (tm) with a file!". Each keeps its punctuation and its parentheses, and the first keeps its trailing blank, so the header paths under test stay the same.

For each test, the argument passed to composed() and the expected Subject: line have to change together. If only one changes, the byte comparison fails. I am leaving the sender, recipient, file names, body and attachment bytes alone, including the "$$$ Drafton Check" file names. Those exercise other behaviour. A sibling test that builds its message list through draftonMail() uses the same two subjects, so I am updating it in step. That keeps the fixtures consistent across the mail tests. The assertions still check that the trailing space survives and that the subject is written exactly as given.